When a user mistypes a command or an option of the POS tool, it only says "unknown command" or "unknown option" and prints help. The user then has to work out the typo alone. The error should name the command or option they most likely meant, such as "did you mean \"find\"?" or "did you mean --write?". It should stay silent when nothing is close enough or when two candidates are equally close, so it never points the user the wrong way.

Today RunPosTool looks up args[0] with findCommand. When that fails, it reports the unknown command with ReportError and appends programHelp(). ParseArguments throws UsageError for an unknown option. Neither path compares the typed word with the known ones. I want one shared helper, LikelyMeant, that picks the closest known name. It counts a letter added, dropped or changed, or two letters swapped, as one edit. It allows at most one edit per four letters, but always at least one. It returns nothing on a tie. Counting swaps matters because "sohw" versus "show" is a transposition. Without swaps that would cost two edits and be refused. The tie rule and the length-scaled bound keep suggestions from being wild guesses. The command path builds its candidate list from commands(). The option path probably needs the valued and flag names plus help, but that still needs a look inside ParseArguments.

The usage test is table-driven and only checks exit codes. I'll give each row an optional expected fragment of stderr. Rows should cover a misspelled command, a transposed one, a truncated option like --writ, the --opt=V form (--crosfade=50ms), --hlep mapping to help, and a far-off name that gets no hint. The most important row is --sta for set. It is too far from both --start and --stop, so the message should end with a bare newline and carry no suggestion.